The class view needs to show each child's characters with the same colours and hover text as the progress tile grid. Today that colouring and tip text can only come from inside a tile grid, so other windows would drift out of step or duplicate it.

TileGrid currently keeps TileColour and TileTip as private const members. From the lines I can see, each reads only the CharacterFigures passed in. TileColour returns grey (205, 205, 205) when figures.recent.Total() is zero and otherwise a hue from QColor::fromHsv. TileTip returns "%1: never asked" when figures.sessionsAsked is zero. I still need to check that the rest of both bodies touch no member such as progress_. If they don't, nothing ties them to an instance, and making them public and static lets the class window call them for any child's figures. The grid's own paint and tooltip code keeps calling them unchanged.

I could move them into free functions in a shared file, but keeping them as static members of TileGrid keeps tr() in the TileGrid context. That way the existing translations of the tip text still match. I am moving the declarations into the public section with comments on what each returns.

Note that the two "empty" checks differ: the colour looks at recent answers and the tip at sessions asked. I keep both as they are. A test should call both functions without constructing a grid. It should pin the grey colour for no recent answers and the never-asked tip text.